The class holding the skkdic list of names, places and rare words is called just `WordList`. The name says nothing about what sets it apart. It reads like any list of words and is easily confused with the `WordListStage` that consumes it. Rename the class everywhere so its name says it holds rare words.

Today `WordList` loads the large SKK dictionary from `systemFile()` on first use. It keeps a shared `system()` instance, which `prepareSystem()` can start loading on a worker thread, and it answers `readings()`, `loadError()` and `isEmpty()`. Its comment already describes it as names, places and rare words an analyzer's dictionary lacks. The bare name hides that, and beside `WordListStage` it reads as if the stage owned a generic list. I'll rename the class to `RareWordList`, constructors included. I won't rename the stage or its "wordlist" name, because that string is probably used to select stages in tests and maybe elsewhere.

This is a pure rename with no change in behaviour. Every reference has to follow: the forward declarations and pointer parameters in `standardStages`, `WordListStage` and `ReadingEngine`, the member `m_words`, the `QTimer::singleShot` call in `RubyCommands`, the load-time benchmark, and the tests that construct lists from files. Error kinds like `WordListUnreadable` and the user-facing "word list" wording can stay as they are. No new test is needed. The existing tests compiling and passing against the renamed type is the check, and a grep should confirm no stale `WordList` references remain outside `WordListStage`.